The assembly view, and this benchmark that drives it, take a whole ConfigImage even though all they use is the working object table: the objects, their count and the per-IOType totals. Building a table for the view or for the derivation loop therefore means filling a full configuration image. It also means passing three loose fields to DeriveAssemblies on every call. I want the view, the benchmark and the tests to work directly on the working table. Then code that only knows objects can drive them without a gateway image around it.

Today FullTable builds a ConfigImage, fills AppObjects, AppCount and IOTotals with ten objects, and hands that image to two things. The timing loop calls DeriveAssemblies(image.AppObjects, image.AppCount, image.IOTotals). AssemblyView is constructed from the image. In the view, the constructor derives m_tables the same way and reads image.IOTotals to plan the tabs. Nothing else from the image is touched. The ConfigImage is now being split into parts: working, settings and words. So the object table has its own type, AppObjectList, and the view can take that instead.

I'm making the view constructor take a const AppObjectList&. In the assemblies header, which now includes the AppObjectList header instead of the ConfigImage one, I'm adding an inline DeriveAssemblies overload that takes the working list and forwards the three fields. The three-argument form stays for callers that have loose arrays. I'm choosing the overload over spelling out working.AppObjects, working.AppCount and working.IOTotals at each call site. That repetition is exactly what lets the three fields drift apart. In the benchmark, FullTable returns an AppObjectList and main passes that list to both the loop and the view. The objects and the sum of MBCL per IOType stay exactly as they are, so the byte counts are unchanged.

Other callers have to follow. The views rig in the tests now holds an AppObjectList. Tests that still need a full image reach through image.working, image.settings and image.words. Every other AssemblyView construction site probably needs a look too. A test should pin down that the overload gives the same tables as the three-argument call. It should also check that a full table still fills both grids, as the comment says.